Decompression prefetching should be made consistent and cheaper. Today the caller that prefetches a byte's contexts branches on the table kind. Each kind fetches a different amount: the dense tables fetch the high nibble's slots. The lazy tables fetch whole directory runs plus every line of the order-2 row, and then fetch the same directory lines again two bits into the byte. The dense tables also keep a helper that fetches every line of a cell run, most of which are never read and which fill the line fill buffers.

The wanted outcome:
- Each table kind fetches only what a byte can still need, in the same two steps.
- The caller no longer branches on the table kind.
- Decoded output stays identical.

Today `prefetchByteContexts` takes two paths. On dense tables it fetches the first 30 bytes of each cell run and 15 bytes of the order-2 row. On lazy tables it calls `fetchRun` on both runs and walks the whole order-2 row in an unrolled loop. Two bits into the byte, `prefetchLowQuarter` computes `120 * twoBits + 30` and fetches three points of each run through `fetchCells`, plus 60 bytes of the order-2 row. `DenseTables::fetchRun` fetches all 2 * NodeCount bytes of a run, about nine lines. On lazy tables the quarter fetch only reaches directory entries, and `fetchHighNodes`' predecessor already brought those in.

The cause is that the knowledge of what to fetch at each step sits in the caller and not in the table types. I plan to give each table two hooks, one for the high nodes and one for the four candidate subtrees. On dense tables the first hook fetches `run` and `run + 29`, which covers 15 nodes at two bytes each. The second fetches `2 * firstNode`, +64 and +119, so 60 nodes span at most three lines. With `firstNode = 15 * (4 * twoBits + 1)`, `2 * firstNode` equals the old `120 * twoBits + 30`, so the dense offsets do not move. On lazy tables the high-node hook fetches the directory lines at offset 0 and 2 * NodeCount - 1, at most two lines. The subtree hook then does nothing, which drops the redundant refetch.

For the lazy order-2 row, this design is deliberate: it now follows the dense schedule, 15 bytes up front and 60 later, not the whole row. The dense all-lines `fetchRun` goes away. I still need to check that nothing else calls it, and rename the caller-side quarter function to match.

Prefetches never change results, so a test should pin down byte-identical round trips on both table kinds and at each level. It should also check that the subtree offsets for twoBits 0 to 3 stay inside the 2 * NodeCount run. The gain itself needs a timing comparison of decompression on both table kinds.